Reading a stored decimal record and adding two of them costs more than it needs to on the common path. Every read finds leading and trailing zero pairs, even though a normal-form record never has leading zeros. Every addition builds and re-normalises a 24-pair run. Addition is a hot operation, so I want both paths faster while every result stays the same: rounding, carries, cancellation, zero, NULL and the range checks. Hand-built records must still read correctly, including out-of-range pair bytes, a bad digit count and leading zero pairs.

Today `read_operand` loads both words of a record and clamps them with `clamp_pairs`. It combines them into a u128, applies `keep_pairs` for the clamped digit count, then calls `leading_zero_pairs` to shift the first pair to the top byte. It also calls `trailing_zero_pairs` to recompute `ndigits`. A record in normal form already has a non-zero first pair, so the leading-zero shift does nothing almost every time. The trailing count only matters if some operation needs an exact `ndigits`. Addition places both operands into three-word 24-pair runs with `place_pairs` and adds or subtracts three words. It then hands the result to `load_run`, which scans again for leading zeros and decides on rounding.

For the read, I would mask each word before clamping, using a constexpr table of keep-masks indexed by the clamped count. That replaces the u128 `keep_pairs` and its variable shifts. The table has to handle n of 0, 8 and 16 without shifting by 64: `hi` is 0 for n of 0 and all ones from 8 up, and `lo` is 0 up to 8 and all ones at 16. Masking before clamping gives the same result as clamping before masking, because masked bytes are zero and stay zero. The operand then takes the record's own exponent and the clamped count directly. Only when the top byte is zero, which happens for hand-built records and for zero, do I call an out-of-line `normalise_operand`. That branch is marked unlikely, and `normalise_operand` shifts out the lead, adjusts the exponent, and recomputes `ndigits`. For an all-zero value it produces the same canonical zero as before, {0, DEC_MINEXP, 0, 1}.

The cost is that `ndigits` becomes an upper bound when a stored record keeps a zero tail after rounding. It is still exact for normal form and still 0 only for zero. I would rewrite the `operand` comment to say this. I also still need to check each operation that reads `ndigits` (multiply, divide, comparison and the rest) to confirm none of them depends on the count being exact. Addition uses it only as a zero test.

For the store, I would split `load_run` so the rounding and range logic lives in `store_result`. That function takes the 16 kept pairs, the 17th pair, and whether anything follows the 16th. `load_run` becomes a thin wrapper that strips the lead, so its behaviour should not change. Addition can then work on two words. On a carry it shifts in the carry pair and passes the dropped last pair as `next`. On subtraction a non-zero pair-17 tail borrows one and gives `100 - tail` as the next pair. If cancellation clears the top pair, at most 16 significant pairs remain, so I shift left and tuck `next` in below with no further rounding. The fully cancelled case stores `next` alone, 16 pairs down. This is simpler than keeping a general run placer. I also pull `pairs_over_99` out of `clamp_pairs` as its own helper.

The edge cases to watch are these. For the small operand's tail, an exponent gap of 0 or above 16 means no tail. A gap of 16 or more leaves no aligned pairs. A zero small operand must skip both. In the increment path of `store_result`, rounding up all nines gives `1 << 120` with the exponent bumped. Out-of-range pair bytes and `ndigits` below 0 or above `DEC_NPAIRS` still clamp, and NULL still reads as sign -1 with exponent 0.

Tests should compare against the current behaviour across these cases:
- Records with bytes above 99, leading zero pairs, every count from 0 to 16 and out-of-range counts.
- Additions that carry out of the top pair, round up on a pair-17 tail of 50 or more, and round up all nines.
- Subtractions with a tail borrow, partial cancellation, and total cancellation of the kept pairs.
- Exponent gaps of 1, 15, 16 and 17.
- Zero and NULL operands.